Today, a formatted WRITE or READ whose layout cannot take its values is caught only when the statement runs. Examples are an I field given a real, a layout with no data item given a value, F9 without decimals, or F5.0 reading into an integer. The program then dies with a "Layout" message. Layouts written in the code should be checked against their values when the code is built, so these mistakes cannot ship. Values should be passed as plain arguments. A layout composed at run time must be marked with `runtime_layout` and is still checked when its statement runs.

Right now `write_fmt` and `read_fmt` take the layout as a string and the values as a braced list, such as `{"#", "TEXT"}` or `{v}`, which probably collapses each value into a common wrapper type. Every statement parses the layout on the caller's stack and then pairs data items with values. A mismatch, such as `I5` with `1.5`, `"x"` with `1`, or `F9` with `1.5`, goes through `layout_fail`, and the process exits with code 255 and a message mentioning "Layout". That is a run-time answer to what is almost always a typo in a string literal fixed in the source.

The cause is that the types of the values are erased by the time the layout meets them. I could keep the braced list and only make the run-time check clearer, or cache parsed layouts. Neither turns the mistake into a build failure. If the values arrive as a variadic pack, the layout literal can be parsed in a constant-evaluated context against the exact argument types. The layout then reaches formatted.cpp as a table that has already been checked. The statement only walks that table: each value acts on the items in front of its data item and formats itself straight into the unit's buffer. This also drops the per-statement parse. Call sites read more naturally too, for example `write_fmt(7, "A", "next")` and `write_list(7, 1)`.

Some layouts are not literals. The field tests build them from table rows, such as `r.layout` in the number and text rows. Those cannot be checked at compile time, so they need an explicit marker, `runtime_layout{...}`. With that marker the old check runs when the statement runs, and it must still exit 255 with the "Layout" message. Making the marker explicit keeps a literal from silently falling into the run-time path.

Several edge cases have to survive the new shape.
- A statement with no values, such as `"2X,\"x\",1X"` or a literals-only layout, must compile with an empty pack.
- An exhausted list still stops at the next data item.
- Reversion to the last group, or to the whole layout when there is no group, must work with a pack of any length. The fourteen-pair `6(2X,A,":",I2)` case covers this.
- `P` scale factors still reset per statement.
- `$` still holds the line open.
- Writing into a `std::span<char>` text variable is still a one-line file. Overrunning it, or a `/`, fails at run time, because the capacity is not a compile-time fact.
- Reading passes references such as `std::int32_t&` and `std::span<char>` for A fields, so the read side needs the same variadic treatment and the same type check. For example, F into an integer must be rejected.

All callers have to move from braces to plain arguments. The parameterized tests in the read and write field suites wrap their row layouts in `runtime_layout`, and the old `using scanlib::Out` goes away. Any production callers that compose layouts at run time probably need the wrapper as well; I still need to look at them.

For this test file, the behavioural expectations stay byte-for-byte the same; only the call syntax changes. The death test for mismatched layouts switches to `runtime_layout` for its three write cases. It gains a read case, `F5.0` into an `std::int32_t`, so the run-time check is pinned on both directions. I will add a comment saying that a literal layout which cannot take its values no longer compiles. That property belongs in separate compile-fault tests, which I will add or confirm as the comment names them. A run-time test cannot express it.